When a meter's reading is incomplete, the FTP output uploads its file under the normal name. It overwrites any complete file already on the server. An incomplete reading should never replace an existing server file. The existing file must be kept, and the incomplete one must still be uploaded alongside it.

Today StartFtpUpload takes only the local file, the target and the pending-upload token. FtpUploads::Start passes just the file, the target and the context to T_FTP, and the thread stores the file under its own name. Nothing tells the uploader whether the reading was complete, so it always writes over whatever is there. I need to carry a keepExisting flag from the hand-off through FtpUploads::Start and the T_FTP constructor into TFTP_Thread. There, before Store, I pick the remote name. If the flag is set and the name already exists on the server, I log in red that the existing file is kept. Then I try name(1), name(2) and so on until one is free. Renaming beside it keeps both files instead of dropping the incomplete data. Skipping the upload would lose that data.

The callers that invoke StartFtpUpload still need a look so they pass whether the reading was incomplete. InitExport's lambda must forward the flag. When the flag is false, or the name is absent, the name stays unchanged, so complete readings overwrite exactly as before. A test should pin down four cases:
- a complete reading keeps overwriting;
- an incomplete reading with no existing file keeps its plain name;
- an incomplete reading with an existing file goes to name(1);
- when name(1) is also taken, it goes to name(2).